When the audio engine runs without a device (for example with no audio driver), background music that does not loop never ends. Once a track that can be played has started, isBackgroundMusicPlaying() keeps returning true forever. With a device, the same track stops once its stream runs dry. Code and tests that wait for a track to finish therefore act differently depending on whether a device is present.

The wanted behaviour is that a non-looping track ends after its own length as the director's frames go by. Paused time should not count. A rewind should play the whole track again. A track that has already ended should stay known to the engine, and a rewind should not start it again. Looped tracks keep playing.

Today, with no `_player`, playBackgroundMusic only checks whether the file can be played. It calls probeMusic, which opens the file and reads one frame. It then sets `_musicFile` to the path if the file opens, and `_musicState` to 1 if a frame was heard, and to 0 otherwise. After that nothing moves `_musicState` except pause, resume and stop. update(dt) only ages the silent effects, and rewindBackgroundMusic returns at once when there is no device. So a non-looping track plays with no end.

The fix reuses the mechanism effects already have. probeMusic already has the file open, so I can get the length there through an optional `seconds` out-parameter: frames divided by samplerate. Opening the file a second time would be wasteful. One edge case is a header that gives no frame count, which means frames ≤ 0 or SF_COUNT_MAX. For those I count by decoding the rest of the file in blocks of kDecodeFrames, starting from 1 because one frame has already been read. A file that gives no frame at all has length 0, and its state is 0 anyway. I store the result in two new members, `_musicLength` and `_musicLeft`.

For time to pass, update() must run. Effects get there by hooking into the director's scheduler, and I would call that same hook, followFrames(), when a non-looping track starts. A looped track needs no frames, so I skip the hook there. In update I subtract dt from `_musicLeft` only while `_musicState` is 1 and the track does not loop, and I set the state to 0 once the time reaches zero. Paused state is presumably some value other than 1, so paused time does not count. I still need to check that resume and pause use the states the way I assume. Rewind without a device resets `_musicLeft` to `_musicLength` only when the state is nonzero. That way a paused track gets its full length back and stays paused, while an ended track (state 0) is not brought back. stopBackgroundMusic and `_musicFile` are left alone, so willPlayBackgroundMusic still reports the track after it ends.

Other parts have to change with this. The header needs the two members, and the update() comment must mention music and the scheduler call for non-looping tracks. The file's top comment should say that music ends after its length.

A test should run frames against short wav, ogg and FLAC tones. It needs a FLAC whose header claims zero frames so the counting path is exercised. It should cover looped tracks through pause and resume, pause spans that do not count, a rewind mid-play, a rewind while paused, and a rewind after the end. Each row checks isBackgroundMusicPlaying at every step and checks that willPlayBackgroundMusic stays true.